Scenes received from the console get refused. Every user and preset library is capped at one fixed size of 16,384 bytes. A stored scene with its name and information is larger than that, so the bound is wrong. Each library should accept exactly its own largest stored entry, and nothing larger, so that real scenes go through and oversized messages are still turned away.

Today MaxEntrySize gives the current scene, FX rack and GEQ rack their fixed sizes. Every kind that passes the even-kind user and preset test (0–28 even, 34–48 even, 52, 54, 58, 60) gets kLargestLibraryEntry, which is 16,384. A scene's stored form runs to 19,264 bytes, so the parser rejects it. Elsewhere, a library kind is detected by comparing MaxEntrySize against that constant, and CConsoleLink::IsValidLibKind uses MaxEntrySize > 0. Only the first depends on the single shared cap. I'm lifting the kind test into IsLibraryKind. MaxEntrySize will return lib::LargestEntrySize(kind) for library kinds, which each library measures from its own records.

Because measuring reaches into library data, MaxEntrySize loses noexcept. The old constant goes away. The setupper code and IsValidLibKind switch to IsLibraryKind, so "is a library" no longer rests on a size coincidence. Tests should pin down that kind 0 allows 19,264 bytes and refuses one more. They should also check kind 6 at its own bound, and that preset kind 38 shares kind 6's size. Across all kinds 0–127, a nonzero MaxEntrySize should match exactly IsLibraryKind or 64, 66, 68. The reassembly test probably wants kind 0, since 1,000 bytes may exceed kind 6's real limit.